The flight-case fields that tests and code read are misspelled or cryptically abbreviated (Temprature, Preasure, LineDia, HndlLngth, ArmLngth, HndlAngl). That makes the code harder to read and search. They should have correct, spelled-out names, with no change in behaviour or in saved settings.

Right now the conditions-dialog tests check `w->flightCase().Temprature` and `w->flightCase().Preasure` after `EditConditions()` saves. They expect 75 and 500 / 0.3048 stored as a float. Other tests and the case generators also use `LineDia`, `HndlLngth`, `ArmLngth` and `HndlAngl`. `Preasure` is particularly misleading, because the value is a pressure altitude in feet, not a pressure. So I'm renaming the FlightCase members to `Temperature`, `PressureAltitude`, `LineDiameter`, `HandleLength`, `ArmLength` and `HandleAngle`. Every reference to them has to follow, including this test, the typical-case builder and the random `MakeCase` field table.

I'm only touching the C++ members. The settings keys stay as they are ("Temp", "Altitude", "ArmLngth"), so values users have already saved still load. The widget object names that tests find by name, such as "Temprature" and "LineDia", also stay. Renaming keys would need a migration, which is out of scope. The existing assertions already pin what matters: 75.0f is left unrounded, the altitude is stored at full precision, and the store strings are unchanged. Those values must come out the same under the new member names.